A draggable terrain decal loaded from a save trusts the corner coordinates it reads. A damaged or hand-edited file can give corners far off the terrain's vertex grid, such as 200000 or large negative values, and loading should not misbehave because of it. The wanted behaviour is that each corner coordinate is held to the grid's valid range, that whatever part of the patch still lies on the grid is drawn as usual, and that one log line says the file's corners lay off the grid. Corners already on the grid load unchanged and log nothing.

Today the patch's Load probably reads the start and end corner x and z from the element and uses them as they are to set up its sub-decals and the path grid. A corner of 200000 or -70000 then points far outside the vertex grid. Anything indexed by those corners could run off the world's arrays or loop over a huge range. The cause is plain: values from a file are never checked against the grid they index.

I want to bound each coordinate on its own to the grid's vertex range rather than throw the decal away. In the test world that is a 33 x 33 vertex grid, so 0 through 32, though I expect the real bound comes from the world the patch is given. Clamping keeps the part of the patch that does overlap the terrain, which is what a player would expect to see after loading a slightly broken save. Dropping the whole decal would lose that part for no reason. The loader should log once, with a line saying the corners lie off the 33 x 33 vertex grid, so a damaged file can be traced. A valid file must stay silent.

The edge cases I care about are a far corner well past the grid on both axes and one past it on a single axis, where the other axis must be left alone. Negative values on both start axes, one modest and one very large, must go to 0. The on-grid case must come through exactly. The patch needs its world set before Load so the grid size is known when it bounds the corners. I still need to check that the path-grid code takes the bounded corners and not the raw ones.

The test loads each case from a small XML entity with showDecal set. It checks all four corner getters against the expected bounded values, and checks that the log contains the off-grid line only when a coordinate was out of range. It also checks that the sub-decal at (3,3) exists in every case. That needs the log capture helper from the framework test support and tinyxml for parsing.